The MQTT layer writes its link state lines (link lost, refused, moved, restored, broker unreachable, messages never sent at shutdown) only to stderr. The application's log file never gets them, so whoever reads the log after an outage cannot see what the link did. These lines should also reach the application's log at a sensible severity. News that needs no action should be logged as info, and trouble as a warning.

Today `report` formats the line into a 1024-byte buffer with vsnprintf and prints it to stderr with an "mqttif: " prefix. Every caller goes through it, so it is the one place that can forward lines. I will split the work into a shared writer that takes a level and a va_list. It prints to stderr as before and then hands the line to a sink function the application registers through a C-style setter, `mqttif_setReport`. `report` stays at warning level. A new `reportInfo` covers "connected", "restored", "moved" and "next attempt". The sink pointer is an atomic, because reports come from any thread and the application registers and clears it from its own thread.

The sink runs application code, so no report may be made while the layer holds a lock. The "never sent" count in `closeSession` is taken under `sendMutex`, so that report has to move outside the lock. Also, the application must clear the sink only after destroy. A test should check three things: each level reaches the sink, a null sink only writes stderr, and the unsent-count line arrives during destroy.